When a scan is saved as a new file over an existing file that another program is holding, the save fails as it should. The report of that failure, though, does not read like the one for an append to a held file. It should say plainly that the file is in use by another program, the same as when an append finds the file held. Users need to see why the save did not happen and which file is blocking it. A test should cover this case alongside the existing held-file and replaced-file cases, and the file should stay valid.

In OutputTarget::CreateNew, the target path is stored in mPath before HoldFileAtPath runs, so the wait on another program's job knows which file it is waiting for. If that wait fails, the current code clears mPath before returning the error. The text of the failed wait is probably built from mPath later, so clearing it first loses the path. That would explain why creating a new file over a held one does not produce the "is in use by another program" wording that the append path produces.

The smallest fix is to leave mPath set when HoldFileAtPath fails and just return the error, with a short comment that the path stays for the message. I could pass the path into the message-building code some other way, but mPath is already the field the hold uses, so keeping it is the least disruptive route. One thing I still need to check: no cleanup or destructor treats a non-empty mPath as a target that was opened. Removing or finalising a file at mPath after this failed wait would be wrong, because nothing was created and the other program's file must stay untouched.

The edge cases are the other outcomes of the wait. A stop request while waiting should still report as stopped, not as in use. The existing cases (held at opening, held by the job between pages, replaced) should behave as they do now.

In the ConcurrentAppend test that covers held or replaced files, I add a case for a new file over a held one. It takes the same setup as the held-at-opening case: flock the file exclusively from another descriptor before the writer starts. The page it builds passes false as MakePage's last argument, where the other cases pass true. The expectation branch also flips: only the stop-while-waiting case expects mStopped, and every other case in that branch, including the new one, expects the "is in use by another program" text. The file's validity afterwards should be checked just as it is for the other cases.